Some statements in the legacy settings tests are wrapped over two lines even though they fit on one, while in other files short lines are left long and long initialisers are packed. The layout does not match what the project's formatter produces, so every formatting run or check shows spurious differences. The sources should be brought in line with the configured formatter, with no change in behaviour.

The legacy settings tests have two statements split by hand. One is the "port from" entry in the table of single-control cases in EachControlGoesInItsValueAndNothingElseChanges, where the expected text "7000" sits on a line of its own. The other is the V00 expectation in ValuesAnotherGenerationShowsAreNotSent. Both fit within the line limit the formatter now uses, so it joins each one back into a single line. Related edits elsewhere show the same rule. The DLListParser constructor initialiser is pulled up onto the signature line. A long menu-text expectation is broken after the first argument. The kNames table is put one entry per line. The FromText loop header and the narrowed-dot check are reflowed. So this is a sweep to match the formatter's output, not a fix to any logic.

I could tune the formatter so it keeps the current hand wrapping. But a consistent, tool-owned layout is easier to keep stable than exceptions. In this file I only change whitespace and line breaks. Every case name, generation, lambda, index and expected Texts value stays the same, including "3", "250", "40", "1", "6889", "1". No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.